When another process hands a picture over to the running window (for example, single-instance mode or the always-on receiver), the picture is opened and decoded only after the window gets the request. That makes the hand-over slower than the first launch, which already decodes its picture while the window is being built. A handed-over picture should also be decoded ahead, sized for the current view, so it appears as quickly as the one on the command line.

Right now the receivers deliver straight to the main window's handle. InitInstance gives them that handle through SetMainWindow after the window exists and clears it again after RunModal. The early decode, CStartupDecode, runs only once: Start refuses when a worker is still joinable or `taken_` is set, and Take marks it taken. So nothing can prepare a handed-over picture. I want the receivers to target an application-owned message window instead. On WM_COPYDATA it checks the hand-over tag, decodes the text, and if it names an existing file, starts a preparation at the window's current view size. After that it forwards the same block to the main window with SendMessage, so the window's existing handling opens the file and finds the prepared loader waiting. The class that gets restarted is the one the CCurrentImage loader source already points at.

This means renaming the decoder to CPreparedOpen and making Start restartable. It joins any earlier worker and drops an untaken loader. IMainWindow then needs IsClosing, so I don't prepare for a window that will refuse the request, and ViewBound for the real fit size instead of the work-area guess. The app keeps `main_window_` and exposes ReceiverTarget(). Blocks that arrive before the window exists or after it closes return 0. Tests should pin down that a handed-over file is taken by path exactly once, and that a second Start discards the first preparation.